Right-clicking in the viewer's web pages brings up the web engine's stock context menu. It offers things the viewer has no place for, such as saving the page or viewing its source. In the Flash player area the engine's menu should not appear at all, because the emulator draws its own menu inside the page. A page should offer only back, forward, reload, copy and select all. Editable fields should also offer cut and paste. The emulator's menu, opened near the foot of an album, should stay inside the player and offer nothing that goes full screen or saves.

Today WebBrowser and ShockwaveFlash are plain QWebEngineView subclasses through ViewerView, and neither handles contextMenuEvent. A right click therefore gets the engine's default menu. That menu carries actions like saving the page or opening its source, which lead nowhere useful in this viewer. In the player it sits on top of whatever menu the emulator shows inside the page, so the user gets two menus at once.

I want the page menu decided by a small pure function, so the rules can be tested without a window. A static WebBrowser::menuActions will take whether the clicked spot is content-editable plus the request's EditFlags, and return an ordered list of QWebEnginePage::WebAction, with NoWebAction marking a separator. Outside a field the list starts with Back, Forward and Reload, then a separator. Copy and SelectAll follow when their flags are set. Cut and Paste are included only when the spot is editable, whatever the engine claims: a plain page cannot be cut from or pasted into. A trailing separator is dropped, so a page with nothing to edit does not end on a stray line. contextMenuEvent will read lastContextMenuRequest(), return if there is none, and build a QMenu with WA_DeleteOnClose from page()->action(...) for each entry.

Reusing the page's own QActions, rather than making new ones, means the engine keeps them enabled or disabled as history and selection allow. I don't have to track that myself. I considered removing unwanted entries from createStandardContextMenu, but that menu's contents vary with the engine. An allow-list is easier to reason about. For ShockwaveFlash the override simply accepts the event and shows nothing. This prevents the engine's menu from stacking over the emulator's.

The emulator's menu also has to stay inside the player when opened near its bottom edge, scrolling if it is too tall, and must carry no full-screen or save/download entries. That happens in the page the player loads, not in these widgets. The page script or emulator configuration probably still needs a look for that.

Tests need a real right click, since the context menu request is only filled by the engine on genuine input. I'll add rightClickAt to viewertools, which sends a mouse move and a button-3 click through xdotool via x11tools.

The tests should pin down four things. First, data-driven checks of menuActions:
- a page with only SelectAll gives the back/forward/reload group, a separator, then SelectAll;
- a page with every flag set still omits Cut and Paste;
- an empty field gives Paste and SelectAll;
- a field with a selection gives Cut, Copy, Paste and SelectAll.

Second, a live right click on the gift page, once with the body text selected and once inside an injected focused input. The test waits for the active popup QMenu and compares its non-separator actions to the page's own actions in order. Third, for the album, the test clicks six pixels above the player's bottom after storing a movie's saved data in local storage. It then reads the emulator's shadow-DOM menu and checks that it lies within the player and is whole or scrollable. It also checks there are more than three entries and none match the full-screen or save wording in either language. Finally, no Qt popup must be active at that point, which is what ShockwaveFlash's accepted event guarantees.